When a group runs in multicast mode, the application messages this host sends to it are not configured for multicast output. They should leave through the host's own interface, and members of the group on the same host should also receive them by loopback. Today the send socket ignores this, so delivery to local members is not assured.

In CSocketSink::Open the application send socket m_app is created unbound and used as it is. Nothing tells the kernel which interface to use for outgoing multicast, and nothing sets loopback, so multicast output is left to defaults. Members on the same host can then miss traffic that was sent to the group. Right after the socket is created and checked, I'll call a shared helper, SetMulticastSend, from DgramSocket.h. I'll pass it m_app and m_sys.Identity().ip. I'll leave the sync socket alone, because it sends directly to peers. While I'm in the file, I'll make CSteadyClock::NowNs delegate to MonotonicNs from VornThreads.h so there is a single monotonic clock source.

Things to check: the socket options should not break groups that do not use multicast. I also need to decide whether a failure from the helper should fail Open or just be tolerated. A test should confirm that a datagram sent to a multicast group reaches a receiver on the same host, and that NowNs still increases monotonically.